The Find Listeners button copes with a driver count larger than the listener list but has no check for a negative one. When `ibcnt` comes back below zero, the search should list no addresses rather than read outside the list. The result line should then read just "Found devices at addresses = ", and the error path should stay unchanged.

The existing test already sets `b.gpib.ibcnt` to 32767 during the `cmdFindLstn` click. It expects only the real entries, " 1  30 ", so the handler clamps the count at the top. Nothing covers a count below zero. If the handler only takes the smaller of `ibcnt` and the list size, a negative value would probably slip through the loop bound, or be converted to an unsigned index. I still need to look at how the handler uses `ibcnt`. The fix is to clamp from below as well, treating any negative count as zero, so the loop runs no times.

The test sets `ibcnt` to -1 through `b.tap.during` and clicks again. `results()` should then be exactly "Found devices at addresses = ", with nothing after it. The existing failed-search case comes right after the new one and clears `during` first, so it should keep passing. The comment above the block should also be updated to say the count may fall on either side of the list length.